The signature-check dialog does not reliably show the program's own pictures. When an icon is missing from the resource set, it quietly falls back to the style's generic pictures, and the toolbar buttons switch to short text labels. The icon set should now be complete. The dialog should always show the program's pictures: the large status picture for success or error, the green or red QV logo, and the ok or error mark on each signature and countersignature in the tree. The tests should fail if any of these pictures is wrong or missing.

Today the status and tree pictures in SignInfo go through iconOr. It builds a QIcon from the resource path and, if availableSizes() is empty, returns style->standardIcon with SP_DialogApplyButton or SP_MessageBoxCritical instead. signIcon uses it for the tree items. showSuccess and showError use it for labelStatusIcon and draw it at pixmap(32). In the constructor, textWhereNoIcon gives pbPrint, pbZoomOut, pbZoomIn, pbLeft and pbRight a text ("Печать", "−", "+", "↺", "↻") whenever their icon is missing.

That fallback made sense while the icon set was incomplete. Now it hides mistakes. A misspelled path or a resource dropped from the .qrc still produces a plausible tick or cross, so neither a user nor the current tests would notice. I want the dialog to use its resources directly. signIcon(bool) just returns QIcon of sign_ok1.png or sign_error1.png. The status label gets QPixmap(":/icons/sign_ok2.png") or sign_error2.png at its native size, not a forced 32-pixel rendering of an icon. The button-text fallback goes away, and so does the QStyle include. I still need to confirm that the five buttons really have icons in the form and resources, because after this they will show nothing if they don't.

I could keep the fallback and only add tests, but then a test against the resource image would pass or fail for reasons the code tries to mask. Removing it makes the behaviour match what the tests assert.

The tests are where most of the care goes. A missing resource gives a null image. Comparing two null images would pass, so both helpers first require the expected image to be non-null. For tree icons I compare QIcon pixmaps rendered at 16 pixels. That is the same rendering on both sides, so format differences don't matter. For labels, the pixmap the label returns may not have the same QImage format as a freshly loaded file. I convert the expected image to the label image's format before comparing, instead of requiring byte-identical formats.

One more trap: if sign_ok1 and sign_error1 happened to render identically, the icon check could not tell a correct tree from a broken one. In the error case I first assert that the two icons differ, then that the first item carries the error icon.

Coverage should follow the states the dialog actually has. In the success case, labelStatusIcon shows sign_ok2 and labelQVlogo shows qv-green, and every top-level signer item carries sign_ok1. In the error case, the status shows sign_error2, the logo shows qv-red, and the item whose report says the signature has errors carries sign_error1. A countersignature child gets its icon through the same call, so it should show sign_ok1 too. I'm not sure where the logo is set, so that needs a look. The test pins the green and red logo either way.